Building the app context today takes the product version and the service origins from fixed built-in text. A version that does not parse aborts the whole process with no message. A bad origin cannot be caught at all. Tests cannot feed in a malformed text to check what happens.

A bad built-in text should become an ordinary, named error. The error should quote the offending text, for example the built-in version "0.1" is no semantic version. No context should be produced, so startup can end cleanly with its fatal code instead of crashing.

Right now build_app_context returns a plain host::AppContext. It reads version_text, service_origin and the update endpoint from constants. It calls std::abort() when parse_semantic_version fails, on the grounds that a fixed text cannot fail. The command authority is built with build_command_authority_for_app() taking no arguments, so origins are never checked in a way the caller can observe. Nothing can inject a broken text, and a broken one gives no diagnosis.

I'll have build_app_context take the texts as an argument: version, service origin and apex origin. The texts get defaults, so callers pass {} to keep the built-in values. It will return host::Result<host::AppContext>. The version parse failure becomes host::fail with a message that quotes the text. The authority builder takes the two origins and its error is passed straight through. The window URL, the development address and the updater endpoint all derive from the given service origin. That way one text drives everything and can't drift from what the authority checked.

I prefer this to keeping abort and adding a startup assertion. Startup already turns a failed build into code 101 with a message, and a Result lets the configuration error take the same path before the host is built.

Existing tests now call .value() on the result. A new test covers these cases and compares the exact message text:
- a short version "0.1"
- a prefixed version "v0.1.7"
- a scheme-less service origin
- a bare "https://" apex origin

Each must fail with its quoted text. The origin wording, "is no origin pattern", probably comes from the authority builder, so I need to confirm it matches there. The callers in startup also have to accept and unwrap the Result.